When the transparency pick tool is clicked and its undo copy cannot be made, for example because memory is short, the click still changes the image's transparent index and colour. That change then cannot be undone. The click should leave the image untouched in that case and tell the user why, as the other editing commands now do.

Today PickTransparencyClick calls doc.PushUndoSnapshot() and then sets the transparent index and the transparent colour from the pixel under the click, with the row flipped from the bottom. It never looks at whether the snapshot was taken. So when the copy fails, the image changes with no undo step behind it. The flood fill, text, crop and opacity commands are moving to a shared helper in cmd_support.h that reports the failure. This tool should behave the same way.

The pick does only two setter calls that probably cannot fail, so I don't need the full UndoableEdit with Begin, Abandon and Commit. The simpler TakeUndoStep, which the palette command used until now, should be enough: when it returns false I return before touching the image. I still need to check that TakeUndoStep shows the message itself. I also need to check whether it marks the document modified, or whether the code after the setters does that. A test should force the snapshot to fail and check three things: the transparent index and colour are unchanged, the undo stack is unchanged, and a message is shown.